When the folder dialog opens at a deeply nested start folder, the tree does not reliably show that folder well. The selected row should be scrolled into view vertically, and the tree should sit at its left edge so the names of the parent folders stay whole and readable. This should hold even after the user has scrolled the tree sideways (for example with Right on a folder that has no subfolders) and the dialog is hidden and shown again at the same folder. The selection must still be the start folder.

Setting the start folder while the dialog is hidden selects the folder in the tree, but the scroll position is probably not fixed up at that point. Scrolling a hidden or not-yet-laid-out view is unreliable, and a plain scroll-to on a deep row can also push the view sideways to bring the row's indented text into view. For a path twelve levels deep with long names, that cuts off the ancestors' names on the left. A sideways offset from an earlier showing may also carry over, because the horizontal scroll bar keeps its value across hide and show.

I plan to redo the scrolling after the tree is shown and laid out, probably with a deferred step from the show path. That step scrolls only vertically so the selected row is visible, then sets the horizontal scroll bar back to zero. I would rather do this than tweak the selection code itself, because the selection is already right. Only the view position needs care, and it needs care every time the dialog is shown, not only the first time. Right on a leaf folder legitimately scrolls sideways within one showing, and that should keep working. Only a new showing resets it.

The test builds a twelve-level path of long names under Home and writes the start folder while the dialog is hidden. After showing, it waits until the selected row's vertical centre, at x = 0, falls inside the viewport. It asserts that the horizontal maximum is above zero, so the check means something, and that the value is zero. It then presses Right, up to 20 times, until the view has scrolled sideways as far as it goes, and asserts that it has scrolled. After hiding and showing again at the same folder, it waits for the value to return to zero and checks that the selection is still the deep path.